Response dispatch currently needs the whole access-state structure just to record whether the controller confirmed an open access mode. The new link object keeps its own state and gathers the values it reads. It needs to feed that confirmation into its own state without building or sharing an AccessState.

Today subDispatchResponse takes an AccessState by reference and passes it to subRespAccessMode. That handler only ever touches AccessOpen: a closed mode sets it false, read or write mode sets it true, and any other byte or a wrong length leaves it alone. Needing the full structure ties the dispatcher to a type the link's state does not need to hand over. NormalLink now keeps its own L.AccessOpen and a result_ it fills, with applyTo copying read values into params later. Narrowing the parameter to a bool reference is the smallest fit. Passing a whole AccessState copy and syncing it back would be clumsier and easy to get wrong.

The handler, both declarations with their comments, and every caller have to change together. The tests in TestCommandQueue should pass a plain bool. They should check the closed, read and write payloads and confirm an unknown byte keeps the prior value. They should also confirm wrong lengths and unknown codes leave params untouched. The remaining callers of subDispatchResponse still need a look.